When the first line of the terminal's kelvane.ini names a data folder that does not exist, for example because the folder was moved, startup does not say so plainly. The user should get a clear message, "データフォルダが見つかりません。", followed by the folder path from the ini. That tells them at once what is wrong and which path to fix.

In F_Version::runSequence, once Syoki_Settei succeeds, app::G.Data_Folder holds whatever folder the ini names. The code goes straight on to Presence::Join on that folder and then to the data files. A missing folder therefore probably shows up later as some other failure, such as a missing data file or a presence error, and the message does not point at the real cause. The startup-failure test table already has cases that check the exact wording and the named path, such as the missing kelvane_d.imp case. I want a check that matches them, placed right after the settings load and before Presence::Join: if QFileInfo(Data_Folder).isDir() is false, stopWith the new message followed by the path, and return false. Putting the check there covers every later step at once, so each later step does not need its own check.

For the test I add a "MissingDataFolder" row. It truncates the ini and writes a path under the temp dir, "moved/", that is never created, ending with CRLF as the real ini does. The expected text is the message plus exactly that path, with its trailing slash kept, since Data_Folder is shown as written. The row's final flag stays false, like the row before it. The extra blank line in the version-refusal test is only layout.